The GUI tests and the prompts seam have fallen behind the program. The app now installs translations at startup and passes a title and a starting folder to the PDF file picker. It also gives the dialog as owner when revealing a converted file in the file manager. The test harness does none of this. Tests run without the English texts the program installs. The fake prompts only count file-picker calls. So tests cannot check which title or starting folder the main dialog offers. The test support should mirror the program so these behaviours can be asserted.

The test main macro today builds a QApplication, sets Qt::AA_Use96Dpi, starts leaf::PdfLibrary and runs the test class. The program's InitInstance now also calls InstallTranslations with the system QLocale. Without that, the dialog's strings in tests may not match what a user sees. I'll make the macro call leafpress::InstallTranslations with QLocale(QLocale::English) right after the attribute and before the PDF library. That pins the texts the main dialog tests compare against, such as "Clos&e" and "Open output &folder when done", whatever locale the test machine has. Fixing English rather than using the machine's locale keeps those string comparisons stable. It needs gui/translations.h and QLocale included here.

CPrompts has changed shape. PickPdfFiles now takes a title and a start path, and ShowInFileManager takes an owner widget. CDesktopPrompts and CUnattendedPrompts are updated accordingly, so CFakePrompts must follow or it won't compile. For the picker I'll drop the bare filePickerCalls counter. In its place go filePickerTitles and filePickerStarts, matching the existing folderPickerTitles and folderPickerStarts. The call count is still available as the list size. The fake's source file appends to both lists and still returns pickedFiles. ShowInFileManager just takes the owner and keeps recording the file in shownInFileManager.

Any test that read filePickerCalls has to switch to checking the lists' size, which probably means a few places in the main-dialog tests still need a look. New tests should pin down the exact title passed to the picker and the starting folder it is given. They should also confirm the fake still records the revealed file.